Icons have no test coverage in the UI framework's test suite. I want a test showing that an icon object takes ownership of the Windows icon handle it is given, reports that icon's width and height, can be drawn stretched onto a bitmap canvas with the right pixels, and frees the old handle when it gets a new one. The last point matters most: a leaked icon handle builds up in the process's GDI object count with nothing to show for it.

The canvas tests already cover bitmaps, fonts and text measurement. They count GDI objects before and after a scope with the `GdiObjects()` helper to catch leaks. `TIcon` has no test of its own, so handle ownership, size reporting and `StretchDraw` with an icon are all untested. I'll add the icon test in a namespace block of its own after the canvas tests, include `TIcon.h`, and bring in `<algorithm>` and `<iterator>` for filling the mask arrays.

Loading an icon resource would make the test depend on resource files, so I'll build the icon in memory with `CreateIcon`. A 32×32 monochrome icon needs 32×4 bytes per mask. An AND mask of all zeros makes it opaque, and an XOR mask of all 0xFF makes it white. The checks are that `Handle()` is non-null and that `Width()` and `Height()` both report 32. Then I'll fill a 16×16 black bitmap, stretch-draw the icon over the whole bitmap, and expect the centre pixel at (8, 8) to be `clWhite`. That proves the draw happened, since a black background would show through otherwise.

To test that a replaced handle is freed, I'll call `SetHandle` a second time with a fresh icon. The scope then ends and destroys the current icon. If `SetHandle` or the destructor drops a handle, the final `GdiObjects()` count differs from the count taken before the scope, so one equality check pins both behaviours. `ASSERT_NE` on the handle stops the test early if `CreateIcon` fails, instead of letting the size checks fail in a confusing way.